The test and reference-rendering code raises compiler warnings under stricter flags, mostly names that shadow others and implicit numeric conversions. The build should be warning-free, so a new warning stands out and is not lost among old ones.

In `Render` I read the TIFF header and work out the size of one strip or tile with `TIFFTileSize64` or `TIFFStripSize64`. I only call `TIFFReadRGBAImageOriented` when both the pixel count and that block size stay at or under 1 << 28, because libtiff allocates a whole block first. The local holding that size is called `block`. The name probably clashes with a declaration in an enclosing scope and trips the shadowing warning. It is also vague, since the value is a byte count. I'll rename it to `blockBytes`. The condition, the limits and the rendering path stay exactly as they are.

This fits the rest of the cleanup. The gtest name-generator lambdas rename their `info` parameter to `c`, and a loop-local `fax` that hides an outer `fax` becomes `isFax`. Other fixes make conversions explicit: `Entry::code` changes from long to int, and the division by `n_` in `AffineSpread` becomes a division by an explicit double. Renaming is the least invasive fix. Disabling the warning would hide real shadowing later. No behaviour changes, so the existing reader and fault tests should pass unchanged. The check that matters is a build with the stricter warning flags that reports nothing for these spots.